The command-line rebuild tool still drives a rebuild through the old builder entry point: it fills a drive list by hand, hooks in callbacks, and ends the program through a global call. The start window and the benchmark are moving to one shared rebuild path, so the tool would soon exercise code the program no longer uses. Its test switches, --end-after-folders and --pause-after-folders, need to keep meaning "after the N-th folder of the walk". If drive checking before the walk yields to the event loop, those switches must not count those yields.

Today main opens the store and builds a RebuildHooks with a yield lambda. The lambda runs processEvents, bumps a counter, and at three yields per folder either calls EndProgramNow(3) or prints "paused" and waits on stdin. It then constructs an IndexBuilder, appends the roots to builder.Drives and calls ScanDrives, reading counts() afterwards. The builder no longer has that shape: it takes a FolderReader and a clock, receives the drive list and a RebuildReport per scan, and asks the report whether to stop instead of consulting a global program-ending flag. The tool has to follow, or it stops building.

I want the tool to go through the same rebuild object the start window uses. That means a drive probe built from the given roots, the system folder reader, and a clock returning the current time. I could call the builder's scanDrives directly with the roots, which is closer to today. But then the tool would skip the drive-probing step the real program runs, and tests built on it would no longer reflect what users get. So I'll build a list probe from the roots and let the rebuild do its own probing.

That raises the subtle point about counting. The probe probably yields too, and those yields arrive before any folder is read. If I kept counting every yield, "after N folders" would drift by however many yields the probe makes. I'll keep a walking flag that the report sets in walkBegins and count only yields after it. processEvents still runs on every yield, so the tool stays responsive during probing. The three-yields-per-folder rule stays as it is. Ending goes through a ProgramEnd object: the report's stopRequested returns end.ending(), and the end-after switch calls endNow(3), so the exit code stays 3. If stdin hits end of file while paused, the tool carries on as before.

Everything else in main stays the same. That covers argument parsing, the try around opening the store, and the printed "records=… folders=… refused=… failed=…" line, now read from the rebuild's counts. The benchmark and the start window are moving to the same report interface at the same time. I'll keep the tool's report local to this file in an anonymous namespace.

Tests should pin down two things. First, "paused" appears after exactly N folders have been walked, however many roots are probed first. Second, ending after N folders exits with code 3 and leaves the index as it was, since a stop during the walk abandons the rebuild. An uninterrupted run should still print the same four counts for a known tree.